MoveColors behaves differently depending on whether a worker team is present. Without a team it moves each colour one at a time through the cluster's add and remove calls. With a team it uses a separate batched route. When there are more job lists of movers than workers, the threaded route silently skips the extra lists, so some colours never get their new cluster or store place. The result should be the same with or without a team and for any worker count, every listed move should be applied, and the colour-update pass should stay fast.

Today MoveColors counts the moves across FMovers and then takes one of two routes. With FTeam and at least one move, it runs two phases. In the first, every worker walks all moves in merged order through TMoveMerge. It calls TakeOut on the source cluster when it owns that cluster by From modulo the worker count, and TakeIn on the target when it owns To, then calls UpdateMiddle on the clusters it owns by Place. In the second phase, worker w handles only FMovers[w] and returns at once if w is past the end. Without a team, it walks the merged moves and calls RemoveColor and AddColor per colour, setting Nearest and FStorePlace but not touching FMemberIndex or FNewIndex.

The second phase is where moves get lost. The number of mover lists is set by the jobs of the nearest pass, not by the team size. When there are more lists than workers, FMovers[workers] and beyond are never visited. Those colours keep stale Cluster, Nearest, member index and store place, while their clusters' lists already count them as moved. The serial route has a separate problem: it does the same job by a different mechanism. Whether it leaves the member indices in the state the rest of the code expects still needs checking, and keeping two mechanisms in step is fragile anyway.

My plan is to write the two phases once, as std::function objects over a worker index, and run them through FTeam->Phase when there is a team, or call each with worker 0 in order when there is not. With one worker every modulo test lands on 0, so worker 0 owns every cluster and every list. The serial run then does exactly what the threaded run does, and the RemoveColor/AddColor route can go. I considered simply adding a fallback loop for the leftover lists after the phase, but making the color phase stride over lists by the worker count is simpler and spreads the work evenly. Naming each phase as a std::function object lets the same object go to Phase or be called directly.

Edge cases: a move with negative From has its source found through StoredColor's Cluster and is assigned to worker 0, and that cluster may be null, so TakeOut stays guarded. Clusters with negative Place also fall to worker 0 for UpdateMiddle. When n is zero I return early, so FNewIndex is not resized and no empty phases run. FNewIndex must be sized to FMemberIndex before the first phase in both routes, since TakeIn probably writes into it.

The color phase touches colours scattered through storage, so I'll prefetch the colour eight moves ahead within each list, bounded so it never reads past the end. Nothing else in the function's contract changes: it still returns the move count. Callers that relied on the serial route's RemoveColor/AddColor side effects, if any, need a look.

A test should run the same quantization with no team and with teams of several sizes, including fewer workers than mover lists. It should then check that every colour's Cluster, Nearest, FStorePlace and FMemberIndex match, that cluster memberships and middles agree across runs, and that a pass with no moves leaves everything untouched.